When a message goes out over SMTP, its Bcc and Resent-Bcc header fields are transmitted in the DATA text, so every recipient can see the blind copies. Those fields should be dropped from the transmitted header, whatever their case and even when folded. The body stays untouched.

Right now SmtpClient::DataBlock normalizes the message in a single pass. Any line end (CR LF, a bare CR or a bare LF) goes out as CR LF, periods are doubled at line starts, and the end-of-data line is appended. It has no idea where the header ends, so a Bcc field goes out as it stands. I'll make it track the header up to the first empty line. A line that doesn't start with a space or tab begins a field. If that field's name, with trailing blanks trimmed and compared without regard to case, is Bcc or Resent-Bcc, the field is skipped, and so are its continuation lines. This has to work with bare-LF input too, and with a Bcc that is the last field before the empty line. I'm filtering here at transmission time and not editing the message object, because the sender's copy should keep its Bcc while the addresses still go out as RCPT recipients.

The data-case tests need to pin down a folded Bcc field and a mixed-case "resent-BCC :" field with a blank before its colon being dropped. They also need to show that a "Bcc:" line in the body is kept, and that a Bcc last in a bare-LF header is dropped without losing the empty line that separates header and body. Related to this, the message writer shouldn't emit empty address fields such as "Cc: " that only exist because a collection was read. That is handled on the writing side.